The fixed-point renderer behind Fw.d fields is being reworked, and its tests do not yet press hard where such a renderer usually goes wrong: values at or just beside a half in the last printed decimal, and more than four decimals. The wires DIGCONV derives, reading ± 0.005 × distance printed in F8.4 and F7.4, all sit right at such halves and must print exactly as the exact decimal value rounds. Text formats also need pinning down: a run of A1 items has to carry on into the next value when writing, and into the next target when reading, blanking past the record's end.

The randomized test for renderFixed compares its output with fixedFromExactDecimal for 200000 values. Decimals run from 0 to 4, and every odd iteration moves the value to the double nearest a half at the last decimal. That catches the double-rounding trap only at the nearest double. It never tries the doubles just beside a half, and it never tries five or more decimals. Those are the places where a faster path is most likely to disagree with exact rounding. The old renderFixedQuickly guarded against this by handling only scaled magnitudes below 2^43 with fractions clearly away from one half. The reworked rendering probably takes on more of the work itself, so its margins need testing right at the edge.

I am widening the loop to 300000 iterations in three kinds. One third keep the plain random values with decimals 0 to 4. The other two thirds use decimals 0 to 9 and snap the value to the half. Of those, one kind leaves the value at the half. The other walks it between four and zero or up to four steps either way with nextafter, so each direction gets values just below and just above the half. Magnitudes still span 10^-6 to 10^9, and the width stays 24, so the only thing being judged is the digits. I am choosing a walk in ulps over small decimal offsets because it hits the exact neighbouring doubles that an imprecise scaling would mistake for the half.

Random values seldom match what the program actually prints, so I am also adding a direct sweep over the DIGCONV case. The reading is r = reading/1000 for readings from 0 below 4000 in steps of 7. The distance is d = distance/100 for distances from 1 below 9000 in steps of 13. Both r + 0.005·d and r − 0.005·d go through widths 7 and 8 with four decimals. Every such value with an odd distance ends on a 5 in the fifth decimal, so each of those is a rounding decision. The negative results and the narrower F7.4 field also cover the sign and the width checks. Whatever the output is, asterisks included, it has to match the exact expansion.

For record formats, the write test already covers a single character value. I am adding a run of A1 items that runs out of one value and goes on into the next. The test for that is "(5A1,'|')" over "AB" and "CDEF", giving "ABCDE|". The second check mixes a Value::characters with a plain string literal, which is the "either kind" case. There "(3A1,A4)" over "AB" and "XY" must give "ABX": the A4 then finds no value left and the record stops, as this test expects elsewhere. This matters because the format parser now lays groups out in full, with no start and end markers, and the value-walking code has to stay correct after that.

On the read side, an A1 run must fill one target, then the next. The cases: "(8A1)" over "ABCDEFGHIJ" puts ABC in a three-character target and DEFGH in a five-character one. Over the short record "ABCD" it gives ABC and "D" padded with blanks. "(3A1)" over "XY" into three single-character targets gives X, Y and a blank. Finally "(2A1,1X,A2)" over "ABCDE" into one four-character target must give "ABDE". The run fills the first two places, the skip passes over C, and the A2 goes on into the rest of the same target.

Other code changes too: the TdsLine read path, the number area targets, the dual-sink listing and integerText, which now renders with renderInteger instead of a "(Iw)" format. These tests are meant to pin the shared renderers those callers now rely on. Each still needs a look on its own.